Tests that need a real X server can only get one through the Xvfb wrapper: the spawn-and-read-display logic is locked inside its constructor, so a test that wants a different server binary or argument set cannot reuse it. The "poll every 20 ms until ready or timeout" loop is likewise private to the beside-program helper, and the XWD pixel parser lives in one test file. These should become shared testing helpers, so other tests can start their own X server, wait on real-time conditions, and read xwd screenshots.

Today TXvfb's constructor does everything itself. It builds the Xvfb argument list with -displayfd 3, a screen of Width x Height x 24, -nolisten tcp and -noreset. It spawns the server with fd 3 duplicated onto a CLOEXEC pipe and stdin, stdout and stderr opened on /dev/null. It then reads the pipe in 100 ms polls, for up to 10 s, until a newline gives ":N". TBesideProgram has its own deadline loop, and ParseXwd sits in an anonymous namespace in one test file. In that copy, At multiplies size_t(Y) by the Integer Width before adding X.

I'll pull the spawn-and-read part out as StartXServer. It takes an Argv whose first element is the program, inserts "-displayfd", "3" after it, returns the display or an empty string, and reports Pid (-1 when the spawn fails). A matching StopXServer sends SIGTERM and waits, and only when Pid > 0. TXvfb then becomes a thin caller that keeps its Xvfb-specific arguments. WaitUntil should ask Done once before the first sleep, so it returns at once when Done is already true, and it should return Done's last answer. That keeps TBesideProgram's FReady semantics the same.

Moving ParseXwd into the testing namespace means the test file drops its local copy and adds using-declarations. While I'm there, I'll cast both indices to size_t in At. The header comment should say "the test servers' depth 24", not Xvfb specifically. Tests should confirm that TXvfb still yields a display, that a server that fails to start gives an empty display, and that the screenshot comparisons still parse.